The GUI walkthrough tests cover entering parametric and polar curves but never exercise the tangent-to-parametric-curve dialog or placing a point in polar coordinates. Regressions in those two forms would go unnoticed. Extend the existing parametric and polar scenarios so they also drive those dialogs and check that each produces exactly one object.

Today parametricCurve types the x and y expressions and the parameter bounds into foncpara, and polarCurve sets the radius range, the circle spacing and the radial grid toggle. Neither scenario goes on to use the dialogs built on top of a curve: the tangent to a parametric curve (tanpara) and the polar point entry (pointpolaire). Both scenarios already end with a curve in place, so I extend them there instead of writing new scenarios that would have to build the same setup again.

I need the headers for both forms, probably curves/ttanpara.h and curves/tpointpolaire.h. For the tangent, I enter the parameter 0.4 into Edita and press enter, then assert LineCount equals 1. For the point, I set r to 1.5 with plain setText and then type pi/3 into angle with enter, so enter triggers creation only after both fields hold values. Then I assert PointCount equals 1. Each assert checks that exactly one object is created. That should hold only if nothing earlier in the run already made lines or points, and I still need to check that.